When the brush radius goes well past the old largest radius of 250, the footprint overlay draws a point at every vertex the brush reaches. That is thousands of points, and they cover the terrain so that the user cannot see the ground being edited. A wide brush should show its footprint on a coarser grid of map-aligned points, enough to show where the brush is and how far it reaches without hiding the landscape. Brushes of the usual size should keep showing every vertex they reach. The ring colours and the lift over coarse detail should stay as they are.

Today drawFootprint walks every entry of the footprint inside one GL_POINTS batch. It colours each point by its ring for a height tool, or white for painting, and lifts it by the detail error, so the number of points drawn always equals footprint.count. That is fine for a small brush, but the point count grows with the square of the radius, and a radius like kLargestBrushRadius floods the view. I want to cap the count at about a fixed budget, kMostFootprintPoints = 1000. The step is the smallest integer whose square brings count / step² to or under that budget. I keep only the points whose global map column and row are both multiples of the step. The global position is 16 times the block's mapColumn or mapRow, plus cell % kCellsPerSide for the column and cell / kCellsPerSide for the row.

Skipping every n-th entry of the array would be simpler. But the order of the array follows blocks and cells, so the kept points would fall in stripes and would shift as the brush moves. Thinning on a world grid gives a steady lattice that lines up across block edges. To compute the global position, drawFootprint now needs the BlockGeometry, so its signature changes and drawOverlayPass passes geometry in. I guard against a block index that is out of range or a negative cell before I index blockInfo, and I only apply the guard when step > 1, so that the small-brush path stays unchanged. Declaring footprintStep in the header lets the test use the same rule.

The test builds a 6 x 6 map and picks cell (8, 8) of square (3, 3). It runs the raise/lower tool at radius 53 and at the largest radius, and counts the GL_POINT_TOKEN primitives through feedback, with an orthographic top view wide enough to hold the whole map. The count must match the number of footprint entries that land on the step lattice. At radius 53 it must equal footprint.count. At the largest radius the step must be above 1, and the count must lie between kMostFootprintPoints / 4 and twice kMostFootprintPoints.